When a bitmap larger than the WBMP format's 255-pixel limit is saved, the writer silently shrinks it and writes the smaller file. Users get a different-sized image with no indication why. Saving should still succeed, but it should report the scale-down with the original and resulting dimensions.

In WBMPWriteStream, the oversized branch builds a scaled copy (small), converts it to ie1g into bw and points image at bw. The write then carries on with no sign that width and height differ from bitmap.GetWidth() and GetHeight(). The downscale is needed because the format has the 255-pixel limit, so failing the save would be worse than the current behaviour. What is missing is feedback. The progress object already goes through this function, so a non-fatal Warn on it is the natural channel. I would not use an error return or an exception. I build the message with std::to_string, which needs <string>, and include both sizes so the user sees exactly what changed.

The warning belongs only in the scaling branch. The twoLevel and plain-convert paths keep the original size and stay silent. If bw.Allocate fails, the warning still fires, which is acceptable here. The Warn mechanism itself still needs a check: how it surfaces warnings to callers, and whether a null or default progress handles it. A test should save, for example, a 300x100 image, then confirm the file's dimensions and that exactly one warning carries both sizes. It should also confirm that an image within the limit produces no warning.